The end-to-end test fixture carries its own injected script that counts how often the page's start-up BodyLoad() runs and how many lists the program hands the page through KvList. Other program tests probably need the same counts, and copying this setup into each of them invites drift. The counting should live in the shared test base so any fixture can turn it on with one call.

Right now EndToEnd's constructor builds a QWebEngineScript from the kCounters source. It injects at DocumentReady into the main world, skips subframes, and wraps BodyLoad and KvList so that window.bodyLoads and window.listWrites go up on each call. The tests probably read those two globals to check that the page started once and got its lists. Nothing in this is specific to end-to-end tests: it depends only on the page and on the names the program's script uses, so ProgramTest is the better home. I'll move the script text and the registration into a protected helper there, CountStartUpsAndLists(), and have EndToEnd call it from its constructor.

I'm choosing an opt-in call over always installing the counters in ProgramTest because fixtures that don't care shouldn't have BodyLoad wrapped. The helper has to keep the same injection point, world, subframe setting and global names, or the existing assertions on bodyLoads and listWrites break. The typeof guards also have to stay, so a page without those functions still loads cleanly. Once the code moves, this file may no longer need its QWebEngineScript include; that needs a look. The existing end-to-end tests that read the counters should pass unchanged, which shows the move kept the behaviour.